In the group dialog, double-clicking a name in either list does not reliably move that name. When the clicked entry ends up unselected, for instance after a modifier-click toggles it off, the other selected names move and the clicked one stays put. A double-click should always move the clicked name, together with whatever else is selected.

Right now `itemDoubleClicked` on `others_` and `members_` goes straight to `OnAdd` and `OnRemove`. Those slots take no item, so they probably act on whatever is selected in the list. The signal's item argument is dropped. With multi-selection, the clicks that make up the double-click can toggle the entry's selection, so by the time the signal fires the clicked item may not be selected. It then gets left behind while the rest of the selection moves.

I'll connect each signal to a small lambda. It marks the clicked item selected and then calls the existing slot, so the buttons and double-click keep one code path. Moving only the clicked item would ignore a selection the user built on purpose, which I don't want. If the item is already selected, setting it selected again changes nothing. A test should check that a double-click on an unselected entry moves it along with the existing selection in both directions, and that a plain double-click on a single entry still moves just that one.